The gauge layout tables for the fuel flow dial, and the other dials, encode failure actions and draw flags as bare numbers like 2, 1, 0 and 0x6. Nobody can tell what those values mean without digging elsewhere. They should read as named meanings, with the data left unchanged.

Today the ff1_failures list gives each failure key a raw action: 2 for key 1, 1 for key 10, and 0 for the terminating record. fuel_used_text's header has draw_flags = 0x6. The same values recur across the other gauge files: action 2 hides, 1 freezes, 3 flags, 0 ends the list. Draw flags 0x1, 0x2, 0x3, 0x4, 0x5, 0x6, 0x7 and 0x15 also recur, and each stands for a consistent role. I am using the named constants under layout::failure_action and layout::draw_flag and touching all the files together, so no file keeps its own magic numbers.

I am not turning the fields into enum-typed members. FailureRecord and ElementHeader are probably laid out to match a fixed binary format, so the constants must carry exactly the old integer values and fit the existing field types. I still need to check that readout equals 0x6, hide 2, freeze 1 and list_end 0. A good test is a static_assert per constant against its old literal, or a byte comparison of the built tables before and after.